Sorting a long range of rows takes too long. The sort of the key items is split across threads, but the last step that joins the sorted parts runs slice by slice with a plain scan over every part, and every step compares whole items even when most keys share their first bytes. Reading the first key's texts is also slow once an earlier sort has scattered them through a chunk's buffer. Large sorts should be clearly faster, and the resulting order must stay exactly that of a plain stable sort, whatever the key mix or thread count.

Today `fullOrder` packs each row's first key into an `Item` (class rank, the eight-byte `key`, the four-byte `key2`) and sorts with a `less` that falls back to whole texts, further keys and finally the row number. From 65536 rows up it cuts the items into one part per worker thread and runs `std::sort` on each part. `mergeParts` then takes 64 samples from each part, sorts them, picks splitters for `parts * 4` slices, and binary-searches every part for each cut. Each slice is merged by a linear scan across its runs for the smallest head. So every item passes through the full comparator twice, once in `std::sort` and again in the merge, and the merge's per-item cost grows with the thread count.

Most of that ordering is already in the packed bytes. I want to treat rank, the eight bytes of `key` and the four of `key2` as thirteen digits, most significant first, and do an in-place MSD radix sort. Each pass counts the values of one digit and then permutes the items into their buckets by cycling swaps, with no second buffer. Blocks of up to 2048 items, or blocks that have used up all thirteen digits, go to `std::sort` with the existing `less`. The `less` keeps doing what the bytes cannot: it compares whole long texts, applies later keys and breaks ties by row. This only works if the digit order agrees with the first comparisons `less` makes. I need to confirm that the packing already folds descending keys and negative numbers into plain byte order, so that ordering by digits and ordering by `less` agree.

For threads, I want a top-level loop that partitions large blocks, with counting spread over the threads, until each block is at most `max(2048, n / (threads * 8))`. The resulting blocks go to the threads through an atomic index, largest first so the threads finish together. Because `less` is strict and the blocks are disjoint ranges of the final order, the result does not depend on where the cuts fall. That is why I keep no merge at all rather than making the existing one faster. One edge case is a block in which every item shares the current digit. Partitioning then returns false without touching the items, and the sort moves on to the next digit, so long shared prefixes such as "ABC-1010…" cost only a count per digit. Copying rows out into the order array becomes a `parallelFor` too.

A second cost is in the fill. After an earlier sort, a chunk's texts lie all over its shared buffer. When `forSlots` first reaches a chunk, I prefetch the text of every text slot from the current slot to the end of the chunk, so those reads overlap instead of each one stalling.

Elsewhere, the order becomes a `ScratchArray<quint32>`, so `SortPlan::order` changes type. `sortRows` has to pass `permuteRows` a pointer and size, and reset the plan with a fresh `ScratchArray`. That call site also decides when to return freed pages, and I want that to key on the size of each column's own text buffers rather than its total chunk bytes.

The tests need a list long enough to take the threaded path, with keys built to stress the digits. They should include texts alike in eight bytes and past eleven, numbers of both signs, "-0", plain and accented words, empty cells and errors, with a second key in the opposite direction. The result must match a plain stable sort in both directions, including the original order of rows with equal keys. The reference `plainStableOrder` should read each key once, so it stays fast at that size.